When typed text matches the text it replaces, the edit field keeps the selection instead of moving the caret past it. The next character then overwrites that text. For example, with "а" selected, typing ",а2" into "Бухгалтерия, стена" should give "Бухгалтерия, стена2", but it doesn't. Typing over a selection should always leave the caret after the inserted text, even when the value ends up unchanged.

In editReplaceSelection I filter the typed text into accepted, then splice it over selStart..selEnd to build next. If next equals v, I return false at once, and selStart and selEnd are never touched. The caret only advances after storeEditValue, on the path where the value really changed. So a keystroke that rewrites the selected text with the same text leaves the selection in place, and the following keystroke types over it again. In the test case, the comma is refused and "а" lands on "а", so nothing changes and the selection stays. Then "2" replaces the "а" instead of following it.

I compute the caret as selStart plus accepted.size() once and set it on both paths. On the no-change path I still return false and skip undoValue, storeEditValue and the EDIT_VALUE_CHANGED event, since nothing changed. The earlier return for text refused whole still keeps the selection, as its comment says. The test should pin down "Бухгалтерия, стен,а2" producing "Бухгалтерия, стена2".